After compiling, the compiler output appears in the Output panel, but that panel is not brought to the front. When the program then runs, the Debug panel that shows its output is not raised either. Users have to hunt for the results. Whichever panel just received news should come to the front automatically.

Right now CompileDriver::onCompilerFinished clears the busy state and hands the output to host_.setCompileOutput. It then runs the debugger check or the pending callback. startInterpreter sets up stdout.txt and stderr.txt in the folder and starts the interpreter detached. Nothing tells the UI that either event happened, except busyChanged, and busyChanged cannot tell a finished compile from the start of a run. I will add two signals, compilerFinished and interpreterStarted. The driver stays unaware of panels. IdeToolchainHost, which already owns the window, maps each signal to window_.showPanel for "fOutput" and "fDebug". I prefer this to calling showPanel through host_ from inside the driver.

compilerFinished has to fire right after setCompileOutput and before the stopped or Debuger branch, so the Output panel comes up even on errors or a stop. interpreterStarted fires after startDetached. Since the compile finishes first and the interpreter starts after, Debug probably ends up in front on a successful run. A test should check both emissions, including the one on failure.